The demo style tests treat the symbol class table as if it held only the POI classes. The table also holds the lot-number class that follows them, so the read-back check compares against the wrong count. The "last class with one item too many" case also corrupts the last POI class rather than the true last entry. The tests should describe the table as the reader sees it, so that they check the real end of the table.

The whole-file read-back test currently expects SymbolClassCount() to equal demostyle::kPoiClassCount. In the header, though, the lot-number class kPoiLotNumber is defined as kPoiClassCount, one slot after the POI classes. So the symbol table has one entry more than the POI enum covers. The refusal test in IndexesPastTheirTablesAreRefused bumps the item count in the head at symbolHeads + 24 * (kPoiClassCount - 1) + 6. That is the last POI class. It is not the final record, so the case never checks the last symbol class head. I am adding kSymbolClassCount = kPoiClassCount + 1 next to kPoiLotNumber in the header, and both tests use it. I prefer a named constant to writing "+ 1" at each call site, because the relationship then lives where the lot-number class is defined.

The new count should pin the read-back to the full table size. The refusal case should still expect kSymbolClassItemRead, now for the lot-number head. Its label still says "last POI class", which is slightly loose but still describes the intent. I still need to look at whether the demo style writer emits exactly kPoiClassCount + 1 symbol heads. It probably does, since the lot-number class sits right after them. Any other test or writer that uses kPoiClassCount as the table length probably needs the same change.